A pause or a waited-for program currently silences every open dialog, because the "handler busy" state is shared process-wide. A wait started for one dialog drops timer ticks and events in all the others. Busy state should belong to each dialog. A dialog should offer its own pause and run-and-wait that keep only that dialog's handler quiet, even when called from outside its handler.

Today the header declares HandlerBlockDepth(), a single static counter, and HandlerBlock bumps it for the life of a wait. Dialog::Impl::Deliver and the queued-paint timer both check that counter, so any PauseMilliseconds or RunAndWait, wherever it is called, makes every dialog look busy. Making the counter per-dialog is the natural fix. A dialog's Impl can own a HandlerGate holding a private depth, and Held() replaces the global read. A Hold RAII object takes a possibly-null gate pointer, so the wait code needs no dialog type. Depth stays an int rather than a bool because waits may nest.

The waits move into detail::PauseHolding and RunAndWaitHolding, which take the gate. The public free functions pass nullptr and hold no gate. They still block a handler they run inside, through handlerDepth, but they no longer block every dialog. Dialog::PauseMilliseconds and RunAndWait pass the dialog's own gate, and the contract comment in the dialog header needs rewording to match. The branch without an application object still sleeps without holding. Tests should check that a pause on one dialog leaves another dialog's timer ticks flowing, that a dialog's own pause called from outside its handler drops its events but not Destroy, and that nested holds release cleanly.